The project description tests carry two cases I want gone: one checks that attribute texts such as "Undefined", "meters" or "2-c" leave preset values untouched, and one checks how the Seismic directory is derived from location and name. They pin incidental details of parsing and path layout rather than the behaviour callers rely on, which makes the suite more brittle than useful. The suite should keep the file round-trip, defaults and on-disk tree coverage. Similar one-off cases are being trimmed from other suites at the same time.

Two cases in this suite pin narrow behaviour. undefinedKeepsDefaults writes ProjectAttributes with SurveyDimension and AcquisitionType set to "Undefined", Units set to "meters" and DataComponentType set to "2-c". It presets the values 2, 2, 1 and 3, reads the file, and expects those values to survive. Its comment says the texts are case-sensitive. directoryRules is data-driven over location and name and checks path(ProjectDescription::Seismic). A location that ends in the name gets Seismic appended directly. A location above the project gets name/Seismic. A location where the name is only a prefix, such as Alpha2 for Alpha, also gets name/Seismic. An empty name gives an empty string. Both cases lock in exact rules: which strings count as unknown, and how the project directory is matched. I don't want the suite to treat those rules as a contract.

The cleanest step is to delete both cases outright. Loosening their assertions would still pin part of the same rules. The rest of the file stays as it is: readsWhatOthersWrote_data, the defaults check ending in surveyDimension() being 3, and treeOnDisk. readsWhatOthersWrote_data still uses obrtest::columns, so the data-table helper is still needed here. I'll check whether obrtest::fetch is used anywhere else in the file, but the include itself stays. The same trimming goes into the other suites: SPS layout field origins, SEG-D headers-only traces, tape images as drives, console detail levels, message boxes without a text widget and overwrite mode, and the tape status command. Where a case was the only user of a header, such as SpsLayoutInForce.h or the tape device headers, that include goes too.

One thing to note is that nothing will pin the empty-name case of path() any more, and nothing will pin the unknown-text fallback either. If either matters later, it probably belongs in a test that states the intended contract rather than today's incidental rule. Afterwards the suite should still build and the remaining cases should run unchanged.